The "Error: Not enough memory" text is defined separately in the ephemeris cache and in the least-squares solver, and the GPS lookup window is a bare 21600. These texts and figures should have one shared definition, so they cannot drift apart across modules and runs.

Today the ephemeris cache keeps its own kNoMemoryMessage and passes it to set_error_text when the EphNode malloc fails (or failAllocations is set) in Insert. The solver has an identical kTextNoMemory. The error-text header is getting a set of shared failure texts, kNoMemoryText among them, so both local copies should go and both call sites should use that one. The port parser already has a file-local kNoMemoryText with different wording ("Not enough memory", no "Error:" prefix). That name would clash with the shared one, so it gets renamed kPortNoMemoryText and keeps its own text.

In the same pass I'm replacing the literal 21600 in kGpsRules with kEphemerisServesS. That name needs to come from a shared header and equal 21600, and I still need to check where it's declared and that this file sees it. kSecondRules keeps its literals. A test should pin down that a failed allocation in Insert still returns 1 and leaves exactly "Error: Not enough memory" in the error text. It should also check that GPS lookups still serve an ephemeris for up to 21600 s.